Several declarations in the device interface header run past the line width the rest of the code keeps to, notably the `newTexture` and `newComputePipelineState` declarations. The goal is consistent wrapping across the device interface and its backends, so the headers read cleanly and formatter runs stop producing noisy diffs. Behaviour must stay exactly as it is.

In the abstract device class, the `newTexture` declaration puts `bytesPerRow` and the `owner` shared pointer on one continuation line. The pure virtual `newComputePipelineState` aligns its later parameters under a paren far to the right, so the line runs long. Both overflow the width the rest of the file keeps to. I will move `owner` onto its own continuation line. For the pipeline method, the return type goes on its own line and the whole signature goes on the next. That matches the break the CPU and Vulkan overrides get in the same pass, so base and overrides read alike.

This is purely a layout change. Signatures, `= 0`, comments and the default `savePipelineCache` stay as they are, so no caller or override needs any change. No new test is needed. The build and the existing tests passing, and the formatter leaving these lines alone afterwards, are enough to confirm it.